When a pump line has fewer than three fields it is skipped, but if a later part of the line is bad, the pump link can stay in the model with no pump record behind it. Code that reads lines further down then finds a pump link it cannot resolve. Every pump link the reader creates should always have a matching pump record.

Right now read_pump calls add_link, fills a local Pump while it walks the keyword/value pairs from token 3 on, and only at the end sets link.pump to pumps.size() and pushes the record. If any path in that loop returns early, probably after a warning about a bad pair, the link already exists with kind Pump, but its pump index was never set and no record was added. Anything that follows links[i].pump for a pump link then goes wrong. I could hunt down every early return and undo the link there, but that is fragile. It is simpler to register the pump right after add_link: set links[i].pump first, then emplace_back a default record and fill it through a reference.

Holding a Pump& into s.m.pumps is fine, because nothing appends to pumps while the loop runs. The Link reference is still taken after the loop, and setting and initial_status are still set from pump.speed only on the normal path. An early exit leaves a default Pump behind, which is a valid record. A test should feed a pump line with a malformed pair. It should check that every Pump-kind link has a pump index inside pumps, and that the number of pumps matches the number of pump links.